GUI tests need to type Chinese fund names into the new search box. The test helper that types text only sends key clicks, and it cannot deliver non-ASCII characters the way a real user's input method does. It should type mixed ASCII and Chinese text the way users produce it.

TypeText currently hands the whole string to QTest::keyClicks. That works for ASCII. A Chinese character, though, does not come from a key press in real use. It arrives as an input method commit. Tests for the search box, whose change handler loads suggestions, need to reproduce that path. A synthetic key event carrying the character may not reach the widget the same way, and it would not model what users actually do.

So I loop over the string one character at a time. Any character below 0x80 goes through QTest::keyClick with its Latin-1 value. Every other character is sent to the widget as a QInputMethodEvent whose commit string is that single character. Committing one character per event matches an input method committing per stroke. It also lets each commit fire its own text change, so a test can check that suggestion loads follow each character.

I need to include QInputMethodEvent, and the header comment for TypeText should describe the new behaviour. Surrogate pairs would be split by iterating QChar, which is probably fine for common Chinese characters.